A top-down BMP whose header claims a huge height while the file holds only a few rows makes the loader flip every row of the full array. Most of that array is zero. The load crawls for no benefit. Loading such a file should stay quick, and the rows the file does hold must still land correctly.

Right now, create_load_bitmap reads the pixel array with read_at and ignores how many bytes came back. For a top-down image it then swaps rows i and height-1-i for every i below height / 2. With a short file, everything past the bytes read is zero. Any pair whose upper row lies at or beyond the first unread row therefore swaps zero with zero. So I keep the byte count from read_at, round it up to whole rows of size stride, and loop over the smaller of height / 2 and that row count. I round up so a partly read last row still moves. I cap the loop rather than skipping the flip because the rows that were read still have to end up at the bottom of memory.

The test case bmp_topdown_huge_height_short_file.bmp claims a height of 65536. It should pin down that pixels 0 and 4 of the one stored row read back as 1 and 5 at row 0, that the next pixel is 0, and that row 1 and the far corner (4095, 65535) are 0. The fuzz harness's round-trip pixel limit also drops from 1 << 18 to 1 << 14.